Double-clicking a scene profile (.spf) or whole configuration (.wpf) on the desktop starts the program, but the file is rejected as an unrecognized option and never opened. The program should accept one such file and open it. A restart for a new display scale must not reopen the file and overwrite the tune made since then.

The command-line header holds the parsed options, but nothing in it covers a plain file argument. The parser treats any word that is not a known option as an unrecognized option, so a path the desktop hands over ends in the usage error. I will give the CommandLine struct a tuneFile string and accept words that do not start with '-' and end in spf or wpf. Anything else, such as notes.txt, still gets the unrecognized-option error. A second tune file sets "only one file can be opened".

The restart path is what needs care. main stores the original arguments in ProgramOptions so a display change can start the program again the way it was started. Passing the file along there would reload it over the user's edits. So I am declaring WithoutTuneFile here for the restart starter to use. It drops exactly the tune-file words and keeps options like --restarted and --virtual-device in order. The usage line gains [FILE]. Tests should cover Windows and POSIX paths, uppercase extensions, the two-file error, a non-tune file, and the stripped argument list.